In burst mode the link still splits a large transaction into many small write-and-read chunks, so reading a whole chip costs far more USB round trips than it should. A read can also stall on the adapter's latency timer when the driver's read request is bigger than what is coming back. Large transfers should use fewer, larger chunks, and no read should wait on the latency timer when the driver lets us size its requests. Bytes and statuses must stay the same as before, and failures must still be reported as errors, never as data.

Today a burst is cut into chunks of 3968 pin states, each sent with one FT_Write and collected with one FT_Read. The whole-chip read is 2051 bytes of 36 states each, so it costs 19 writes and 19 reads. The chunk size probably follows from the driver's default read request and the 62 data bytes a 64-byte packet carries. Because of that limit, round trips pile up on large reads. A request that does not match what a chunk returns can also sit until the latency timer sends a short packet.

When FT_SetUSBParameters is available, I want to size the driver's read requests to each burst and let chunks grow to up to 15872 states. That is better than only shortening the latency timer, which would still leave the round trips in place. The whole-chip read then becomes 5 chunks, so 5 writes and 5 reads. FT_GetBitMode should still not be called, because the bus is seen free after the last stop. The simulator also needs a more faithful chip model: FIFOs, packetizer, the latency timer and the driver's read requests. Only then can the test tell a right-sized request apart from one that waits on the timer.

One edge case is the failed-link test. A 300-byte read used to span several chunks, but at 36 states per byte it now fits inside one. Then the faults would no longer hit the middle of a burst. I'll raise it to 600 bytes so it spans two chunks, and check data[599] against the pattern once the link recovers. The tests should pin the exact chunk counts. The new timer-wait counter should probably also stay at zero on sized requests, and I still need to check where that is asserted.